The helpers in the player-name code that classify characters as invisible or as combining marks are each a long switch over Unicode categories. Each one only asks whether a character belongs to a few categories, yet reads as a lot of branching. I want both helpers shorter and easier to scan, with exactly the same behaviour for every character, so the name rules stay easy to check against Unicode.

Right now isInvisible and isMark each switch on QChar::category(c). isInvisible returns true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and isMark returns true for Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. Every other category falls through to false. Both are plain set-membership tests written as control flow, so the category lists get lost among the case labels and returns. I want each helper to be a single statement that names its categories, backed by one small shared check that looks the character's category up in an initializer_list. That needs the <initializer_list> include.

I prefer this to a bitmask over category values because it doesn't depend on how QChar::Category is numbered. A linear std::find over three or four entries costs nothing that matters here. The behaviour has to stay identical: the same categories give true, and a category that isn't listed, for example Separator_Space or an unassigned code point, still gives false. The Default_Ignorable_Code_Point check that follows is separate and I leave it alone. A test should pin down one character from each listed category, for instance a control, a zero-width space, U+2028, U+2029 and a combining acute accent, against near neighbours such as an ordinary space and a letter, through whatever public name-cleaning entry point these helpers serve.